When a TCP client is bound to a local IP and port that something else already holds, connecting should fail with the usual mapped socket error. The message should be "Socket Error # 10048" followed by "Address already in use.". The client should be left disconnected and reusable. Today this path has no coverage, and it probably does not behave that way yet.

The tests next to this one already pin the refused-connect case to its mapped EIdSocketError. Binding the client to BoundIP and BoundPort before connecting is a separate failure point that nothing exercises. I use the ScriptedServer's own listening port as the bound port, so the local bind collides with a port that is really held. Connect should then raise the Windows-style 10048 text, not a raw errno string or some other exception type. The connect path probably needs a look to make sure a bind failure goes through the same error mapping as connect failures, and that the half-made socket is closed.

The test should check that the exact message matches and that IsConnected() is false afterward. It then resets BoundPort to 0 on the same client and connects again. Reading "hi" and a clean server.Finish() show that the failed attempt left no stale state behind.